Some GUI tests pass capture-less lambdas straight to the Win32 window-enumeration functions as their callbacks. These probably do not build wherever the callback calling convention differs from the compiler's default, such as 32-bit Windows targets. The tests should build for such targets and behave exactly as they do now. Finding a message box's icon should also be shareable between test files.

In the about-dialog test, the web-link hook finds the icon of the confirmation box with an inline lambda given to EnumChildWindows. The lambda skips children that are not "Static" with the SS_ICON style, stores the STM_GETICON result through the LPARAM, and stops at the first match. Another test answers boxes through an inline lambda given to EnumThreadWindows. A capture-less lambda converts to a plain function pointer in the default convention. WNDENUMPROC is CALLBACK, which is __stdcall on 32-bit, and probably not every compiler supplies that conversion. So the fix is real functions declared CALLBACK, not lambdas.

In the thread-window case, a static member function next to the pump is enough. The icon lookup is generic box inspection, so I am moving it into a shared helper in WineTestSupport.h that takes the box and returns its HICON. It returns null when no icon child exists, as the lambda did, because seen.icon then stays unset. The helper cannot use this file's ClassOf, so it needs its own class-name check. The other test's shlobj.h include looks unused, and I am dropping it. The existing assertions on the box's icon and buttons should keep passing unchanged, and the tests should still compile for a 32-bit target.